The test that is meant to show a number label being driven through its property names does not really do that. It builds a fresh label for every row of a formatting table, so it never shows that changing precision or value on a label that is already set up refreshes the displayed text. It also checks the four colours through the C++ getters, not through the property system that forms and designers use. The test should exercise one live label by name, check that each write is accepted, and read each value back by name.

Right now the test loops over eight cases of width, label width, precision and value. For each case it makes a new TNumLab, calls Configure, and compares ShownText with the expected string. After the loop it makes another label and sets comma, forcePlusSign, value and alignment by name. It then sets the four colour properties by name but reads them back with ColorLabBakG, ColorLabText, ColorOutBakG and ColorOutText. The table is mostly a formatting check, and another test probably covers that already. Because every case starts from a fresh widget, nothing shows that a precision change on an existing label updates the text. That is what a form loader or script depends on.

I plan to use a single label. I configure it once with width 50, label width 45, precision 4 and value 0.1, and expect "0.1000". Then I set precision to 0 and value to -12.0 on that same object and expect "-12". That one step covers the property write path, re-rendering after a change, and the negative sign. I also check that property("value") returns -12.0 so the READ side is covered too. Before the comma and forcePlusSign part I set precision to 2 so that section runs on a known precision, since the label keeps its earlier state now. Its existing expectation stays as it is. I also keep one Configure call instead of dropping it, because Configure probably goes through the same property names and still pins down the starting state.

For the colours I loop over the four names. For each one I check that setProperty returns true and that property(name).value<QColor>() gives back the colour. The return value matters here. In Qt, setting a name that is not a declared property quietly creates a dynamic property and returns false. Reading back through property() only proves the round trip when the name is declared. Checking both catches a misspelled or undeclared Q_PROPERTY, which the getter-based check only catches indirectly.

The tricky cases are the ones that come from state carrying over between steps. The order of the precision and value writes must give the expected text whichever order the label recomputes in. Streaming the property name into each assertion keeps any failure easy to read.